The swr pipeline's constants still use the old k-prefixed CamelCase names (kDefaultTextureKey, kCullFrontCode, kCullBackCode and others), while the rest of the code base uses lower snake_case. Rename them so the naming is consistent throughout, and keep every caller and test compiling and behaving exactly as before.

In this file, swr_init_target seeds g_swr.texture_key from swr::kDefaultTextureKey. swr_set_cull_face maps kCullFrontCode to pipeline cull mode 2, kCullBackCode to 1, and anything else to 0. That mapping has to stay as it is, so the work is purely a rename: default_texture_key, cull_front_code and cull_back_code. I'm not adding aliases for the old names. Keeping both spellings around would drag the inconsistency on, and since everything references these through the swr namespace, the compiler will point to every leftover use.

The rename reaches beyond this file. Halcyon3D::set_cull_mode passes the cull codes. The gfx default-key constant is defined from the texture key. The other pipeline constants are renamed in the same spirit: kOne becomes fx_one, kMatrixStackDepth becomes matrix_stack_depth, kMaxSlots becomes max_slots, kSmallCorner becomes small_corner_limit, and the test frame size becomes frame_width and frame_height. The scene-object and fast-path tests need their references updated to match. No new test is needed. The existing cull-mode test already checks that front maps to 2 and back maps to 1, and the fast-path tests exercise the texture key, so if they still pass, behaviour is unchanged.